Today folix only gives the exact inviscid polar, both for one design and for each row of a batch. Users want a viscous polar from XFOIL at a chosen Reynolds number, with the --re option. For a batch, each row's polar should be summed up in its own columns and, if asked, written to a per-row file. This gives drag and Cl_max without leaving the tool.

The request structs carry only what the command line parsed. PolarRequest has the design, the angles, json and points. BatchRequest has the save, alpha, job count, first line and coordinate-file options. Nothing holds a Reynolds number or the XFOIL settings yet. Parsing --re and the XFOIL options (mach, ncrit, transition, iterations, program path, timeout) fills a ViscousOptions. I keep it as an optional on both requests, because its absence already means "no --re" and a separate flag would be redundant. The batch also needs its own angle list, since --alpha there is the single design angle, and an optional polar directory. runBatchCommand then turns these into BatchPolars, looking up XFOIL once.

The parser still needs a look. It must reject --polar-dir and the XFOIL options without --re. It must require --alpha-from, --alpha-to and --alpha-step with --re in batch. Tests should pin those errors down. They should also check that a polar directory clashing with the input or output file is refused.